When an .xls file is opened, our own checks validate the Workbook stream read out of the compound file. FreeXL then reopens the original file and walks the container on its own, through the mini stream, sector chains and directory. A crafted or damaged container can therefore lead FreeXL to bytes other than the ones we checked. We want FreeXL to read exactly the Workbook records our checks accepted, whatever the original container says. Files that are not compound files should still reach FreeXL unchanged, so that it reports its own reason for rejecting them.

Right now the constructor of Handle reads the Workbook stream, rejects encrypted files, and moves the stream into a BiffWorkbook. It then calls CheckSheets on that workbook. After all that it calls freexl_open on the original path. So the validation runs on one interpretation of the container, and FreeXL builds its own interpretation from the same file. Whenever the two disagree, for example over the mini stream cutoff, a sector chain or a directory entry, FreeXL parses records we never looked at. That is the gap to close.

My plan is to keep a copy of the stream in a new member, records_, before it is moved into the checked workbook. Once the checks pass, I wrap those records in a minimal compound file of our own with internal::BuildCompoundFile and write it to a mkstemp file in the temp directory. I open that with freexl_open and unlink it right away, because FreeXL keeps reading through its open file. I pad records shorter than 4096 bytes with zeros so the stream stays out of the mini stream. Zeros after the final EOF are not records, so the padding adds none. I considered passing FreeXL a memory buffer, but freexl_open only accepts a path, so a temp file is the simplest route. I also keep the plain freexl_open path for inputs with no checked stream. Those are non-compound files, and FreeXL explains their problem better than we could.

The failure cases need care. If mkstemp fails, I return FREEXL_FILE_NOT_FOUND, and the caller turns that into an Unreadable error that says the copy to a temporary folder failed. Without that, the user would get a misleading "file not found". A short write skips freexl_open and returns FREEXL_CFBF_READ_ERROR. The temp file is removed whatever happens, and removal errors are ignored. I should check whether BuildCompoundFile exists in internal already and handles streams of this size, and whether the includes are available on every platform we build for.

Tests should cover three things. First, a workbook whose container sends FreeXL's own traversal elsewhere should now show the checked content. Second, a small workbook under 4096 bytes should still open correctly. Third, a non-compound file should still produce FreeXL's original error. No temp files should be left behind afterwards.